Filling runs of the 16-bit depth buffer with one value is done one entry at a time, and that matters for wide fills such as walls that cover the view. A faster way to set a run of depths along a row is wanted. It must give exactly the same results for any count, including counts that are not a multiple of four.

This header has DepthAt and DepthPitch for reaching depth entries, but no helper for filling a horizontal run. The column paths write depths through a per-element callback (StepDown, being renamed StepAlong), so a row fill would store one uint16_t at a time. Within a row the entries are contiguous, so I can replicate the depth into a 64-bit word by multiplying by 0x0001000100010001 and store four entries at once. I use std::memcpy for that store because the pointer may not be 8-byte aligned and casting it to uint64_t* would break aliasing rules. The compiler should turn the memcpy into a single store. I prefer this to std::fill because it gives the wide store without depending on the vectorizer.

For the edge cases, I handle count % 4 with a scalar tail. A count of zero or less writes nothing, since both loops test for a value above zero. Because the word is the same depth in every lane, byte order does not matter. Callers still need to be checked, and probably switched to this helper where they fill rows. A test should compare the result with a plain loop for counts 0 to 9 at unaligned starts, and check that the entry just past the run is untouched.